The voice's runaway protection keeps its list of recirculating states in two hand-written forms, one for SSE2 builds and one for others, in different orders. A state added to one list and missed in the other goes unchecked on some builds. The block-silencing recovery and the velocity-factor rule are also copied into each render path. Separately, the plain render turns the tone filter on only for a positive PowerChord, while the string plays the chord for any non-zero value. I want one definition of each rule, shared by every render path, and a tone filter that follows the chord setting.

Today `stateRanAway` names the same twenty fields twice. The SSE2 branch packs them four at a time with `_mm_setr_ps` and ORs five `beyondState` results together. The other branch passes them, in a different order, to the variadic `mostMagnitudeBits`. Nothing ties the two lists together. The only check is that both happen to count twenty today, so a new field added to one branch silently leaves the other build unprotected. I want the set of states to exist once, as a fixed-size array, and both branches to iterate over it. A `static_assert` that the count is a multiple of four keeps the SSE2 loop from reading past the end. The scalar branch becomes a plain max over the array, and the variadic helper loses its last user and can go. Order never mattered for a max or an OR, so reordering relative to the old scalar list changes nothing. `_mm_loadu_ps` handles the array's alignment without assumptions. Copying twenty floats once per block in a noinline function costs nothing worth measuring.

The recovery itself lives in `renderPlain` as a block: when `outputRanAway` or `stateRanAway` holds, it clears both channels if `frames > 0`, resets the recirculating state and increments `runawayBlocks`. The fast and AVX2 renders probably carry the same block, which is the same drift risk as the state lists. I'll move it into one out-of-line function that takes whether the outputs went beyond, checks the states only when they did not, and does the silencing and reset. This keeps the short-circuit order the existing `||` gives. With that, `stateRanAway` and `resetRecirculatingState` no longer need to be visible outside this file, so they become static and drop out of the header. Every other render path that calls them still needs a look so it switches to the shared function.

The velocity factor is the next duplicate. Both `takeNote` and `renderPlain` blend the velocity by the Velocity parameter when it is above zero and otherwise leave the factor alone. A small inline that returns the blend or the carried value keeps that rule in one place. In `takeNote` the carried value is already held in `carried`, so behaviour there is unchanged. A velocity of exactly zero, or below, still keeps the carried factor.

The real behaviour fix is the tone filter. `renderPlain` computes `toneOn` from `PowerChord > 0.0f`, but the string model's `setParameters` switches the chord on for `PowerChord != 0.0f`. A negative PowerChord therefore plays two strings with the tone filter off. I'll give the chord test a name next to the string model and build the tone-on test from it, so both read the same condition. Any other path that decides `toneOn` from the parameters should use it too, which still needs checking.

The renames in the string model's run-ahead buffers (`fedOf` to `fedBack` and the rest) are cosmetic and only make the names read as plurals of what they hold.

Tests should pin down several things. Putting NaN, or a value past `stateBound`, into each of the twenty states in turn must silence the block and add exactly one to `runawayBlocks`, on both SSE2 and non-SSE2 builds. A zero-frame block must not write to the buffers. A clean block must leave state and counter untouched. A negative PowerChord must now run the tone filter in the plain render. A zero velocity must keep the previous factor.